When the completion list opens, the editor sizes it to fit its widest entry by measuring every row name in the list's font. With thousands of names, as in large scripts or big type tables, this measuring is slow enough to make the list lag as it appears. The list's width should come out exactly as it does today, the true width of the widest whole name in that font, but finding it should cost only a handful of full measurements however many rows there are.

Right now the MeasureWidth callback in TForm1::WireTracker builds a QFontMetrics from Lst's font and calls horizontalAdvance on FromAnsi(row.Name) for every row, keeping the maximum. Each call converts the name to a QString and shapes it, so the cost grows with the number of names times their length. I want the same result at a fraction of the cost, and I'll put the measuring in LstDrawItem as a static helper beside KindIcon, since it is about drawing rows in the list's font.

My plan is to estimate each name's width cheaply first. Names are byte strings, so I cache a QFontMetricsF advance for each of the 256 possible bytes, measured once on first use, and add up the advances per name. A summed estimate differs from the shaped width only through kerning and rounding. I bound that gap with a slack that grows with the longest name length, 3 plus a quarter pixel per character. Then I sort the estimates in descending order and measure whole names with the integer QFontMetrics, stopping once an estimate plus the slack falls below the widest true width found so far. Only the top few names get shaped. A simpler approach would measure just the name with the most characters, but that gives the wrong answer in proportional fonts. The exact-measure fallback keeps the result equal to what the old loop returned, provided the slack really covers the gap.

Edge cases: an empty rows vector returns 0 like before; bytes of 128 and above get their own entries in the cache. A test should check that the result matches the naive maximum of horizontalAdvance over varied row sets, including kerned pairs like "AV" and non-ASCII bytes.